The check that a packet is a whole, well-formed 25 Mbit/s DV frame currently lives privately inside one media source file. That file holds the block layout, the frame size and the header flag rules for PAL and NTSC, and no other code can use them. Other media code needs the same knowledge of the DIF format, for example to recognise frames or to build a placeholder for a damaged one. The DV frame rules should be available to all media code in one place, and the existing check should behave exactly as it does now.

Today isDifFrameOf works out the sequence count from the format's rate: 12 for PAL, 10 for NTSC. It requires the packet size to equal sequences × 150 × 80 bytes. It then walks every 80-byte block. For each sequence it checks that the header's 50/60 flag (bit 0x80 of byte 3) matches the standard. For each block it compares the section type in byte 0's top three bits, the sequence number in byte 1's high nibble, and the block number in byte 2 against what difBlockId predicts. All of that is in an anonymous namespace, so only this file can reach the layout. Other DV work, such as emitting an empty frame with a header and an application ID, would need the same constants again.

I am moving the layout into a shared dif namespace with a header, DifFrame.h. isWellFormed(data, size, pal) takes the current logic unchanged. frameBytes(pal) exposes the 144000/120000 sizes, and emptyFrame(pal, apt) sits next to it. isDifFrameOf becomes a thin wrapper. It keeps the null-packet guard and maps format.rate == FrameRate::pal() to the bool. Passing raw bytes and a bool, rather than an AVPacket and an OutputFormat, keeps the helper free of FFmpeg and of our format types, so any caller can use it. I could just duplicate the constants where they are needed, but that risks the two copies drifting apart.

Edge cases to keep: a size mismatch must be rejected before any byte is read, and the field flag is checked per sequence, not once per frame. Tests should pin down the following. A synthesised PAL frame and a synthesised NTSC frame pass. A frame of the wrong size fails. A frame whose flag or block id is wrong fails. emptyFrame's output fails isWellFormed, because only its header block is set and every other byte is 0xFF.